Several rule test suites each carry their own copy of the loop that runs a rule list over every official example invoice and checks that at least 27 files were found. The copies are drifting apart, and their failure messages don't say which rule failed. I want one shared check instead.

Today the CurrencyRules OfficialExamplesPass test walks VALMORO_EXAMPLES_DIR, skips anything that isn't ".xml", and reads each file into a stringstream. It then calls RunRule for every entry in kRules, re-reading ss.str() on each rule, and expects at least 27 files. The same body sits almost verbatim in the totals, text-hygiene, party and line/marker suites. The failure message gives the filename and ReasonCode, but not the rule ID, so a failure can't be traced to a rule without extra digging.

I'll put the loop in the shared test header next to RunRule, taking a vector of string_view rule IDs. Callers can then pass either a kRules range or a brace list. Inside it, I'll read each file into one string, count files, keep the 27-file floor, and include the rule ID in the message. The header now needs the filesystem and vector includes. The currency test becomes a single call with begin/end of kRules. Its assertions stay the same; only the message gets richer.